When two programs open the same game database, a change made by one goes unnoticed by the other, which keeps working from its out-of-date copy. Each program that changes the database needs to leave a mark in the data file so others can tell their view is stale.

The data file header is HEADER_SIZE bytes, and it holds zero bytes that readers never look at. I plan to put a 32-bit change count at offset 8, named CHANGE_COUNT_OFFSET. The header has to keep working with every existing reader, so a counter there is better than a new side file or a format version bump. ReadChangeCount is static and takes a path, so the database can compare counts without opening a CGameDataFile, and it returns 0 when the file cannot be read. RaiseChangeCount only acts on an existing file that reads and can be written. After the write it copies the new bytes into the cached header, so a later WriteHeader does not put the old count back. I am also adding RecordIds so the database can rebuild its view of the records after a reload.

Write failures should report errno through strerror. Because the count now differs between a single add and a batch, the test that compares the files byte for byte has to zero those 4 bytes before comparing. That test also needs BeginBatch called before the players index is broken, since taking the lock probably rereads the files.